When an input file exists but cannot be read, for example because a folder sits in its place, the run stops with only "cannot read <name>" and gives no reason. Values left over on an input line are also dropped without a word. The stop message should carry the system's reason. Warnings from the input readers should appear on the console and in the run's log, so that users can see which input was not read.

Today `Io::open_in` builds a `ListReader`, calls `load`, and on failure throws `FatalStop("cannot read " + name)`. The reason for the failure is lost. The reader now keeps that reason in `load_error()`, so I append it after a colon. The message becomes "cannot read <name>: <reason>", and the header comment on `open_in` should say so. A test should open a directory as an input unit and expect the `FatalStop`, not an `InputError` from a read that finds an empty file.

The reader now produces warnings, such as values left over on a record line. Without a sink they go only to the error console, so `open_in` sets a sink on each reader that calls a new `Io::warning`. I route them through `Io`, not through each reader, because `Io` owns the console and the output units. `warning` prefixes the text with "warning: ", lists it on `con()`, and also writes it to the unit set by `set_warning_log` when that unit is nonzero and `is_open_out` reports it usable. This way a closed or failed log unit does not throw. A second test should capture the console and check that one leftover-values warning reaches both the console and the log file with identical text.